Every PNG the project writes today comes out as 8-bit RGBA or RGB, even plain shapes that use only a handful of colours. The game decodes those files every time it loads them, and expanding four bytes a pixel costs several times more than it needs to. When a picture has few colours, the PNG should be written as a palette file at the smallest bit depth that fits, with alpha carried where needed. It must still decode to the same pixels. Pictures with too many colours should keep today's output unchanged.

At present `EncodePng` writes RGBA when the picture has alpha and RGB otherwise, with 8 bits a channel, whatever the content. The PNG path in `EncodeAs` forces the form to Alpha or AlphaGrey and hands the result straight to `EncodePng`. Generated shapes of one or two colours therefore end up as full truecolour files, and the loader pays for expanding every channel of every pixel.

I want a separate entry point, `EncodePngFewColours`, that `EncodeAs` calls in place of `EncodePng`. I prefer that to changing `EncodePng` itself, because `EncodePng` is documented as always writing 8-bit RGBA or RGB and the round-trip tests rely on that. The new function scans the pixels and builds a palette of at most 256 entries, keyed on R, G, B and A. Alpha counts only when `AlphaValid()` is true; otherwise every key uses 255. If a 257th colour turns up it gives up and returns exactly what `EncodePng` would write. Before building the palette I move the non-opaque entries to the front with a stable partition, so the tRNS chunk only needs `translucent` entries. The bit depth is 1, 2, 4 or 8 depending on the palette size, and I write one index a byte with `png_set_packing` doing the bit packing.

There are several edge cases. An odd width makes packed rows end part-way through a byte. An empty image must still produce an empty result. A fully opaque picture writes no tRNS, so it decodes without valid alpha, and that is fine because the pixels read the same. A picture whose alpha bytes are not valid must not have stray alpha values split what are really the same colour into separate palette entries. The index lookup is a linear search over at most 256 entries, which is cheap enough, and it is skipped while a run of pixels repeats the same key.

Beyond the encoder, the header needs a declaration with a comment explaining when the palette applies and what alpha validity the decoded picture has. The encoder file also needs `<algorithm>`.

The test should build a 13 by 21 picture with a chosen number of colours, some of them translucent. It covers 1, 2, 3, 5, 17, 256 and 257 colours, plus a picture without alpha whose alpha bytes vary. For each case that expects a palette, it checks that the colour-type byte is 3 and that the depth byte matches the expected depth. It also checks that the decoded size matches and that `AlphaValid()` is true exactly when some pixel is translucent. Every pixel must compare equal once alpha is treated as 255 wherever it is not valid, and the decoded rgba must match what decoding `EncodePng`'s output gives. The 257-colour case must return bytes identical to `EncodePng`, and an empty image must give empty bytes.